The hostile-file and reader tests repeat the same checks in several places, so the suite is longer and noisier than it needs to be. Trim cases that add no coverage while keeping every distinct way a date or integer can be rejected or read.

In ValuesTheLauncherCannotHoldExactly, three binary dates expect the same "64-bit" complaint: NaN, negative infinity and 1e300. NaN is special because it fails every comparison. Negative infinity and 1e300 are both just values far outside what a 64-bit seconds count can hold, so the infinite case probably goes through the same out-of-range rejection as 1e300. I plan to drop the infinite case and keep NaN and 1e300. Before I do, I want to check that the range check treats infinity exactly as it treats a large finite value. If it has its own branch, the case stays. The other hostile cases stay as they are, including the far date at -9.1e18 that is still representable, the sub-second date and the XML year 2*10^11.

The same cleanup covers the reader and value tests. There, the integer and date extremes are already read back in PlistWriter's round trip, so the reader test should say that instead of repeating them. The tests that remain must still pin down that NaN and 1e300 are rejected and that -9.1e18 is accepted exactly.